Today the program assumes it runs from a portable folder. It takes its settings file and skins from wherever the executable sits, so an install into a system location such as /usr/bin does not work properly. The settings would live beside the binary and the operator's own skins have no place to go. The program also has no answer to --help or --version and quietly ignores unknown arguments. I want an installed build that keeps per-operator settings and skins apart from the shipped skins and lists both. I also want the usual command-line help and version, and a clear refusal of unknown arguments.

Right now main takes the executable path from ProgramFilePath and hands it to TFrmMain as a QString. TFrmMain and TFrmSetup each derive their own programFolder_ and settingsPath_ from it via QFileInfo and SettingsFilePath. main also calls SettingsFilePath itself to read TasksOnX11. So the layout rule "everything next to the binary" is repeated in three places, and that is exactly what breaks an installed build. Rather than teach each class about install layouts, I'll compute one platform::ProgramPlace up front. It carries the program file, folder, settings file and the list of skin folders, and I pass it down. Choosing between an installed place and a portable place becomes a build-time decision kept in a small ProgramBuild unit, which also supplies the version string. main just asks ThisProgramPlace() and reads place.settingsFile.

TFrmSetup's skin list has to merge several folders: the operator's own folder first, then the shipped one. When a name appears twice, the first entry wins, matched exactly and case-sensitively. The stored choice is still found ignoring case. Auto-start must register place.programFile, which for an installed build is the real command path. TFrmMain keeps programFolder_ but takes it from place.folder.

For arguments, --help and --version should be answered before QApplication exists, so they work without a display, and print to stdout. Leftover arguments are checked after QApplication has taken its own Qt options, and are reported on stderr with a nonzero status. The stray duplicate cstdlib include and the QtText include are no longer needed once ToQString is no longer used here. Tests should pin down the installed case with XDG_DATA_HOME set: skins from both folders, the operator's file winning a shared name, a new choice written back, and auto-start pointing at /usr/bin/vardo.